Scanning a tiny Annex B H.264/HEVC elementary stream is slower than it should be, because the scanner always sets up its full-size read buffer, and zeroing that much memory costs more than reading the file. Small inputs should be scanned without paying for a large buffer.

Right now scanAnnexB allocates a std::vector<uint8_t> of kWindow bytes up front, whatever the input size. Going by the comment I'm adding, that is about 8 MB, and the vector zeroes all of it. For a clip of a few kilobytes, that zeroing is the main cost of the scan. The file size is already known from fstat as total, which is 0.0 when fstat fails, so I can size the buffer from it: file size plus one, clamped between 2 * kLookAhead + 16 and kWindow.

The floor matters. The refill and start-code search logic probably assumes room for at least the look-ahead region on both sides of pos, so the buffer must never drop below that, even for an empty file or a failed fstat. The ceiling keeps large files on today's behaviour. The std::max with 0.0 guards the conversion to size_t. Every use of kWindow further down in the function as the buffer capacity still needs a look, and probably needs to become the local window. Otherwise a small buffer gets indexed as if it held kWindow bytes. Tests should cover an empty file, a file smaller than the floor, one just under and just over kWindow, and a stream whose start code straddles a refill boundary, checking that the frames match the full-window result.